There is no test yet for how a staff opens a new line. When a line begins, the staff should start with the clef and key carried over from the previous line, followed by its second glue. Its state should reflect that clef and key. And if no key is carried but the instrument is transposing, the instrument's key should still set the measure's accidentals. Without a test, a regression in any of this would only show up in rendered scores, so this behaviour should be pinned down by a test.

CreateBeginElements takes the staff manager, a carried GRStaffState and a number, and builds the opening elements of a line. The existing layout test covers keys and clefs carrying to the next line at the level of the whole layout. It does not check what one staff holds or what its state says afterwards. I want a direct test on a fresh GRStaff built from the fixture's slice. Checking through the staff's own elements and state is more exact than inferring it from a full layout.

For the first case I carry an ARClef named "f" and a two-sharp ARKey. I expect exactly three elements: a clef at the head and the second glue at the tail, which probably leaves the key in the middle. The clef should point to its own copy of the abstract clef, not the carried object, since the copy belongs to the line's time. The state should read CLEFEXPLICIT, basepit 5 and numkeys 2. I need GRClef's header for the dynamic_cast.

The second case carries no clef or key, only instrKeyNumber 1. I expect a single element, presumably the glue. The instrKeyArray entry for F should be 1, and the MeasureAccidentals entry should be -1, written against the instrument. Both staves go out of scope inside the test, so their destructor runs on lines that hold begin elements. The destructor's handling of spanners and associations is being reworked alongside this, and that work probably matters here.